The C++ sources and tests don't follow one layout. Function bodies open their brace on the signature line, short functions are squeezed onto one line, and some statements, such as the accessibility test's table rows, the long `EXPECT_EQ` calls and the window-scene constructor, run far past the column width the rest of the code keeps to. Trailing comments on neighbouring lines don't line up either. I want the whole tree in one consistent, tool-enforceable style: function braces on their own line and long lines wrapped. Diffs and reviews should then stay about content, not layout, and nothing should change in behaviour.

Today the function definitions attach their opening brace to the signature: the accessibility tests' `TEST(...) {`, `VTText::setText(...) {`, the catalog view's `column`, `row` and `section` helpers, and the members of `Segment`. Some bodies are collapsed onto a single line, like the `accessible` helper and `VTText::minimumSizeHint`. At the same time classes, lambdas and control statements keep their braces attached (`class Segment : public QAbstractButton {`, `for (...) {`, `forBothThemes([&](...) {`). So the rule I'm after is narrow. Functions get their brace on a new line. Everything else keeps its current placement.

The other problem is line length. The rows of `KitTextsReadAsStaticTextAndWindowsAsGroupsNamedByTheirTitles` each carry a factory lambda, a role and an expected name, and several of them overflow. The `EXPECT_EQ` comparing a role/name pair does too, and so does the `WindowScene` initializer that constructs a `VTWindow` with designated options. These need wrapping, and the wrap should read naturally. In a tuple row, the continuation should align under the opening element. The display-text lambda, which doesn't fit even after the role moves down, should become a multi-line lambda body. The `EXPECT_EQ` continuation should align with its first argument.

I don't want to reformat by hand. Doing this file by file would drift again the moment someone adds a test. Instead I'll describe the style to the project's formatter: function braces broken, everything else attached, a fixed column limit, aligned trailing comments. Then I'll run it over every source and test file in one pass. That gives a rule anyone can reapply. It also explains the small incidental changes, such as the two trailing comments in the window border test now lining up at the same column. A narrower alternative would be to reformat only the files touched lately. I'll reject that, because the inconsistency is everywhere and a partial pass would leave two styles behind.

There are edge cases to watch. Short rows that already fit, like the glyph row, should stay on one line, so the formatter must not force every table row to split. Lambdas inside initializer lists must keep their attached braces. Nested helper functions inside the anonymous namespace, like `stackWindows` and `framed`, must follow the function rule too. String literals carry non-ASCII text ("decisões", "Rápido") and escapes like `\u25A2`. These must pass through byte-for-byte, because tests compare accessible names against them exactly. Where I'm unsure whether a wrap lands well, I'll check a few files by eye before running it tree-wide.

Nothing outside layout should move. Test names, expected values, role enums and helper signatures all stay identical. The `VTText` changes are purely brace moves around the same calls to `vtEnableAccessibleText` and `vtAccessibleTextChanged`. Any other files the formatter touches need the same scrutiny: a glance at the full set of changes to confirm that only whitespace and line breaks differ.

No new test is needed, since behaviour is the point of preservation. The existing suites are the check: accessibility roles and names, window title-bar colours, the border and shadow pixel checks, content sizing. They must build and pass unchanged. To keep the tree from sliding back, it's probably worth adding a formatting check to the build or CI. It would fail when a file differs from the formatter's output, which pins the style down the way a test would.